A directory read that the server answers with an error can make the collector treat the object as absent. When that happens, a page is recorded as whole even though it was not read. Every result code libldap defines needs a settled meaning, both for an object the collector reaches by its own path (the private store's bind) and for a name another entry references (the public store named by Home-Public-Server). Only answers that show the object is absent should leave the page whole. Every other answer must mark the affected pages not whole, naming the source and the reason. A code nobody has decided on should fail loudly.

The collector's GetPrivateISInfo binds the private store by its path and reads the public store its Home-Public-Server attribute names. Each result code then has to land in one of two places: the object is absent and the page is whole, or the read failed and the page is not whole. I am not certain how the code classifies these today; that still needs a look alongside this test. The risk is plain, though. Any code that falls into "absent" by default silently drops data, and a page claiming to be whole is worse than one admitting it is partial.

I want the test to cover every code at once, not a handful. For the object reached by its own path, only success, "no such object" and "insufficient access" count as absence. For the referenced name, an invalid DN syntax and a referral also mean the name cannot be followed, so the page stays whole. Those two should each produce exactly one "Binding to the Referenced Object" log line naming the public store, so nobody loses track of the odd name.

A hand-written list of codes drifts as libldap grows. So the test reads ldap.h itself, at a path the build passes in as VELMO_LDAP_HEADER; the build has to define that and make ldap.h includable for this test. A regex picks out defines of an LDAP_ name with a plain number, optionally parenthesised or negative, and an optional trailing comment. It starts at LDAP_SUCCESS and stops at LDAP_X_CONNECTING. Defines that alias another name, and macros with arguments, fail the regex and are skipped. Every match must have a row in the table, and the count of matches must equal the table's size. A new code therefore fails the test until someone decides its meaning.

Each case runs a fresh collector against a fresh inventory. The relay in front of slapd is told, through LdapProxy's Answer, to reply with the code for one DN, and Alter(nullptr) clears it afterwards. The pages the outcome reports as not whole are then gathered as table, source and number. Beyond the empty-or-not check, I pin "busy" exactly, as the number -2147016690 with source "directory read":
- The private store answered busy marks ServerPrivateISGeneral, ServerPrivateISPerm and DiagLogging as not whole.
- The public store answered busy marks only ServerPrivateISGeneral.

The test also covers an entry that lacks an attribute rather than failing. The plain run gives column 6 of the single ServerPrivateISGeneral row as 50000 and column 9 as the public store's DN. With the MDB-Storage-quota attribute withheld, the quota is empty and the page is still whole. The public store has no alias, so its name shows as stored. When the public store's read is busy, the quota stays 50000 and the name is empty, and that page is already reported not whole.

The same busy answer has to reach the user everywhere. Alongside this test, the scheduled program keeps its outputs byte for byte, logs one entry naming the page, and exits with 1. Export names the page "collected in part (directory read)". Browse re-collects a page whose read was busy. A container expansion answered busy closes again, explains why in the status text, and lists the container on the next try. Those checks go in their own test files through the same relay.